When the app is told to stop by SIGTERM, SIGINT or SIGHUP, it quits at once and the page gets no warning. Pages should be able to listen for a "quit-requested" application event and remove that listener again, so they can save state before the app closes.

Right now each signal source calls end_on_signal, which runs gtk_main_quit straight away. Pages have no way to learn that the app is going down. I want the handler to take the GtkWindowHost and emit "quit-requested" to the application event target first. It should then set a short timeout with kQuitGraceMs before quitting, so the event has time to reach the pages. For that, each g_unix_signal_add call must pass &impl_->host, not nullptr. A repeated signal just emits again and adds another timer, which seems acceptable. Alongside this I can move the application id to config::kIdentifier, so the id is no longer hard-coded in this file.

Pages need a matching way to subscribe. That means plugin:app commands register_listener and remove_listener, which probably live in the new app_commands header. The end-to-end test should register a listener for "quit-requested" using a transformCallback handler and check that it returns an integer id. It should then remove that id and check the reply is exactly {ok: true, value: null}.